The C++ sources in this module are formatted inconsistently. Some files use different brace placement, different case-label layout, different trailing-comment alignment and different include grouping. The code should be brought to one uniform style so that reviews and diffs stop being cluttered by whitespace noise.

In this header, the includes are split into groups by blank lines, with the Qt headers separated from the standard library headers. The trailing comments on the CorrectionOutcome members are padded to a wider column than the longest member needs. Elsewhere, function bodies open their brace on a new line, and switch cases pack the label and the return onto one line. I want a single formatter-driven style, not hand edits, so every file converges on the same layout. That means attached opening braces, one statement per line under case labels, wrapped chained ternaries, and trailing comments aligned just past the longest declaration. For include grouping, I join the Qt and std headers into one block.

Nothing semantic may change. The CorrectionOutcome fields, their defaults and totalLines stay the same. The neighbouring analysis and window sources need the same pass. No new behaviour needs a test. A clean build, plus a formatter check that reports no remaining diffs, is enough to confirm it.